On a scaled Wayland output, windows do not show the 320x240 picture sharply. With newer SDL (2.28 and later), the window framebuffer is sized in the output's pixels, not in the window's points. The program still treats its whole scale as points, so the picture is drawn at the wrong size or resampled by the compositor. At fractional scales such as 1.5 it ends up blurred. Windows should open and rescale so the picture stays at a whole scale and reaches the screen one pixel to one.

Today a window's scale is a count of points. platform_set_window_scale sizes the window to width times scale, and the framebuffer is written directly only when the scale is 1 and the window is not in full screen. That holds while SDL gives one framebuffer pixel per point. On a Wayland output of scale 2 or 1.5 with SDL 2.28 or later, it no longer does. The surface is larger than the window's points, so the picture lands wrongly, and pointer coordinates arrive in points rather than pixels.

I want to keep the scale in framebuffer pixels and record on each window how many pixels make a point. That ratio is framebuffer width over window width, but an off-by-one rounding such as 321 against 320 must count as 1, and a window reporting zero points must not divide by zero. The window's size in points then has to be at least the picture's pixels and also a whole number of pixels. Otherwise the compositor resamples the picture. At 1.5 that means an even number of points. At 1.75, 640 pixels needs 368 points, which is 644 pixels. A naive ceiling of pixels over ratio would give 366, which is 640.5 pixels, and fails.

Both helpers are pure arithmetic, so they can live inline in the internal header and be tested without opening a window. I'll include that header in the display tests. The test should pin down the ratio cases (exact, near-1, 1.5, zero points), and a table of scales and pixel widths with their expected points. It should also check that points times the ratio never falls below the requested pixels, including the uneven cases at 3, 1.25 and 1.75.